Two things in the device command handlers are rough today. First, `info` ignores `--json`. `list` has a JSON form, but even that is written as plain text on standard output, so under `--all` the output of several units cannot be told apart or parsed line by line. Second, when the device refuses an operation, the message is the caller's wording with the library's raw reason stuck on the end. That reason can carry protocol details. A missing folder or an existing entry reads poorly. The wanted result: `info --json` gives a JSON document, JSON output from every unit stays parseable under `--all`, and failures read in plain words.

Right now `Info` takes its options and discards them. It builds a fixed-width text block: path, manufacturer, product, serial, run mode, names, matching, and whichever of the USB strings 201, 202, 203, 204, 210 and 211 are non-empty. All of it goes to `U.console.Out`. `List` with JSON builds an array and also writes it through `Out`, with a trailing newline. Failures go through `DeviceFailure(what)`. It joins the caller's whole sentence, path included, with `StatusText()`. `Change` and `RunCommand` just pass that single string through.

The JSON problem is that `Out` does not know it is carrying a document. Under `--all` each unit's array or object lands on standard output with nothing saying which unit it came from. The header now declares `Console::Json(Unit, Doc)`, which prints the document as-is for one unit and wraps it as `{"unit": ..., "result": ...}` on a single line under `--all`. So `List` should pass `U.serial` and the document with no trailing newline, since `Json` handles line endings. `Info` should do the same when `Opts.json` is set. For `Info` I build the object by hand with `JsonString`, the same way `List` builds its array. It has path, manufacturer, product, serial, `runModes` as an array of the mode strings, `names`, `matching`, and `strings` as an object keyed by index. I return before the text form is built, so nothing gets printed twice.

The indexed-string loop would now be needed in two places. I pull it into an `IndexedStrings` helper in an anonymous namespace that returns (index, text) pairs for the non-empty ones. The text path keeps its exact formatting with `Shown(text)`. JSON gets the raw text escaped by `JsonString`, not `Shown`, because escaping is JSON's job there. The index becomes a string key, because JSON object keys have to be strings. When no index has text, `strings` comes out as an empty object instead of being left out, so the shape is stable.

For messages, the new `DeviceFailure(What, Path, Kind)` passes everything to `FailureMessage`. That function can say "no such folder: PATH" when the device reports No path, or "WHAT PATH: it exists already" when it reports Exist, and it keeps protocol commands out of the text. It only works if callers stop putting the path inside `What`. So `Change` gets optional `path` and `kind` parameters, with `PathKind::Entry` as the default. Every call site splits into a verb phrase plus `Shown(path)`. Directory removals pass `PathKind::Folder`, because there a No path means the folder itself is missing. For deletes and makes, a missing path means the parent folder is missing, so those stay `Entry`. `RunCommand` passes the quoted command line as the path. Its own no-device failure stays as it is. `Flash` keeps a single string but now wraps the image name in `Shown`. The `Failure(kFailed, ...)` messages the tool raises itself don't come from the device, so they stay unchanged.

Edge cases to watch. A command line passed as a "path" to `FailureMessage` has to avoid a confusing "no such folder" wording. That probably depends on the status it carries, and it needs a look. `Shown` paths that were already quoted must not get quoted twice. An empty `Path` has to fall back to plain What-plus-why.

Tests should cover these. `info --json` parses, has every key, and keeps `runModes` and `strings` in order. Under `--all`, each line of `info --json` and `list --json` parses and carries the unit's serial. Removing a missing directory says "no such folder" with the path. Making a directory that already exists says it exists already. No raw protocol command shows up in any of these messages.